Decimal numbers in command lines and command words are read by hand-written loops and ad hoc strtoll calls. Each one handles blanks, signs, stray characters and overflow in its own slightly different way. Number reading here should behave the same as everywhere else in the project. The client-window id and command arguments must keep their present results, including how out-of-range values are treated.

Today ClientWindowFromCommandLine walks the characters from kClientWindowStart up to the first '.' and builds a uint64_t. It stops at the first non-digit and returns 0 as soon as the value passes UINT32_MAX. CommandNumber calls strtoll, which skips leading whitespace and takes an optional sign. It returns 0 when no digits are read and clamps the result into the int32_t range. Other files in the project are moving to the shared leading-number reader in common/numbers.h, so I'm moving these two onto it instead of keeping private copies.

For the client window I'll hand the reader a string_view over just the span before the dot, with no blanks and no sign allowed. That matches the old loop. I keep the explicit "greater than UINT32_MAX gives 0" check on the returned long. Two things still need a look: whether the helper saturates on overflow rather than wrapping, and whether long on our targets is wide enough to hold UINT32_MAX. Either one decides whether a huge window id still maps to 0. CommandNumber becomes the default read, which presumably allows whitespace and a sign like strtoll, followed by clampToInt. Because clampToInt clamps to int rather than int32_t, this probably needs int to be 32 bits. The cerrno and cstdlib includes may then be unused here.

Tests should pin down these cases. "123.x" gives 123, "12a3." gives 12, and a dot right at kClientWindowStart gives 0. A window id one past UINT32_MAX and a very long digit run both give 0. "  -5" gives -5, "abc" gives 0, and out-of-range words clamp to the int32 limits.